The native extension modules each keep their own small helpers for interned attribute names, keyword calls, optional look-ups and iterating Python iterables. The graph-mesh code, the similarity code and the embeddings module all do this slightly differently, and the same name helper is written several times. That makes the modules harder to read and easy to let drift apart. I want them to share one set of names and calling helpers, and one way of setting up a module, while every Python-visible behaviour stays the same: error types and messages, default values, and numpy dtypes.

Today the mesh code defines its own function-local statics for "items", "get", "pop" and the empty string, each built with `interned` on first use. It also has its own `get_item` and `get_or`. In `add_conversation` it walks `nodes.items()` by hand. It gets an iterator with `PyObject_GetIter`, loops on `PyIter_Next`, drops the item before calling `session.visit` so the dict iterator can reuse its result tuple, and checks `PyErr_Occurred` after the loop. The similarity code has a `name_of` wrapper that interns on every call and a private `call_keyword` for `np.asarray(list, dtype=np.float64)`. The embeddings module keeps an anonymous `ModuleState` and interns its helper's name inside the module body. The result is three modules with three styles for the same job.

The shared `Names` struct already exists and is filled once at load. So I'll add the method and numpy names these paths use to it: items, values, pop, empty_str, asarray, ascontiguousarray, float64, dtype, empty, matmul, out, reshape and T. The mesh then uses `names.pop`, `names.items` and `names.empty_str`, and `common_names.get` for the fallback `edges.get(key)`. The local helpers go away. I'd rather do this than keep the lazy statics, because one table filled at load matches how `names.summary` and the others already work. One catch: `empty_str` can't be filled by a name-from-identifier macro, since its value is "". Its initialiser has to set it by hand, and I'll note that beside the field. I also need to check that every new field is actually initialised. A missing one would only fail on the path that uses it.

`get_or` is still called in `ensure_node_impl`. When the local copy goes, a shared version with the same contract has to exist. It must return an owned reference, because the host helpers called afterwards may change the dict. `get_item` appears to be unused here, and I need to confirm that before dropping it. For keyword calls I'll use a shared `call_kw` that takes positional handles plus name/value pairs, in place of the one-off `call_keyword`.

The iteration loop becomes a shared `for_each` over the result of `nodes.items()`. The comment about "changed size during iteration" still matters. Because the loop still goes through the items-view iterator, a helper that adds or drops nodes still gets the interpreter's RuntimeError, and `for_each` must raise it after the loop just as the old `PyErr_Occurred` check did. Exceptions thrown from `session.visit` inside the callback must also propagate without being swallowed. The old code let go of the item before `visit`. Whether the shared helper keeps its own reference through the callback needs a look. If it does, the tuple-reuse saving is lost, but results stay correct. The unpacking logic stays as it is: a fast path for an exact 2-tuple, and otherwise `PySequence_Tuple` with the "expected 2 values to unpack" ValueError.

The embeddings module moves to a `VK_MODULE` form that takes the namespace, the docstring and a setter. Its state exposes `module_name`, and its helper name goes into a per-module `Names` filled by `init_names`. The helpers module path is still built from the package part of the module name plus ".embeddings". I'll check that the macro calls `init_names` before the body runs and that other modules using the macro are updated to the same form.

Tests should pin down four things. Mutating `nodes` from a helper during `add_conversation` still raises RuntimeError. Non-tuple items that unpack to the wrong length still raise ValueError with the same message. `ensure_node` still defaults a missing summary to "" and a missing created_at to None. The numpy similarity path still yields float64 contiguous arrays and the same results as the pure path, and the fallback `cosine_similarity` still reaches the interpreted helper for tuples and arrays.